Restoring a backup from a USB stick can still lose the archive's current user. If run-time common data such as the basement height changed shortly before the restore, the running module rewrites the whole common data, current user included, when it next saves or unloads. That puts its own values back over the restored ones. After a restore, the archive's settings must win.

The restore test today checks routes, the vessel name, and that the current user equals the archive's "Officer A" even though the running module saves that value every second. It never makes the module hold pending common-data changes right before the restore. Yet that is the risky case. The module probably keeps the common data block in memory and writes it back whole at its next save or at unload. One dirty field, such as the basement height (common data index 14), would then drag the pre-restore current user along with it. I make the test set that field with Settings.Common.setCommonData(14, 321) just before invoking restoreBackup. It then waits for the "the module started again" log line and asserts the current user is still the archive's. The fix itself probably has to live in the restore path, which must drop or prevent that final flush, and it still needs a look.

I also compare currentUser() through toStdString() against the string literal. A mismatch then prints readable text instead of an opaque QString in the failure output. The routes and vessel-name checks stay as they are. The test should pin down that a dirty common-data write just before the restore cannot bring back the running module's current user.